A staged install or a copy of the desktop program that happens to sit under the build tree loads the build tree's translation catalogues, not the ones installed beside it. Only the program the build itself produced should use the build's catalogues. Every other copy should behave as an installed one: use the catalogues beside it when they exist, and otherwise the configured locale directory. This rule also needs tests, which it lacks today because it sits in the GTK entry point.

Today `localeDirectory` reads `/proc/self/exe` and returns `PLENHALL_BUILD_LOCALEDIR` whenever the path starts with `PLENHALL_BUILD_DIR "/"`. That prefix test is the problem. A package staged into something like `build/stage/usr/bin` matches it, and so does a renamed copy left in the build directory. Both then read the build's catalogues, not the stage's `share/locale` or the configured directory. Failing that, the code tries `PLENHALL_LOCALEDIR_FROM_BINDIR` beside the program's directory, and then `PLENHALL_LOCALEDIR`.

I'll key the build case on the exact built program, `PLENHALL_BUILD_PROGRAM`, not on a directory prefix. I'll compare by file identity rather than by string, so the built program reached through a symlinked build directory still counts as itself. That comparison must use a non-throwing form, because the build program may not exist where an installed copy runs. I'll move the decision into a plain function in `text/catalogues`, `catalogueDirectory(running, locations)`, which works on `std::filesystem` paths and uses no GTK. The entry point then only reads the link, with an error code, and passes in the four configured values. When the link cannot be read, the path is empty, and that must fall through to the configured directory.

The test builds a temporary tree and pins each case: the built program, the same program via a symlinked build directory, and a staged copy with its own locale directory. It also covers a copy in the build directory with no catalogues beside it, a program under another prefix, a stray program with nothing beside it, and an empty path. The build needs to define `PLENHALL_BUILD_PROGRAM`, and that definition probably still needs a look.